In FindSilentStoryPlaces, the bare value -2 appears three times. It marks a place that has answered at every step so far, and nothing in the code says so. A reader has to work out from the loop what -2 means, and why it differs from -1, the "before any event" step handed to ask. The meaning should be written down once and used everywhere, so the three uses cannot drift apart. Behaviour must not change.

Today FindSilentStoryPlaces seeds every candidate SilentPlace with after set to -2. The ask lambda replaces that with the current step, -1 first for the prologue state and then each fired event, as soon as FindEventAt no longer finds an event at the tile. At the end, places still holding -2 are dropped because they never fell silent. The same literal carries this meaning in the seeding, the ask check and the remove_if predicate. It also sits right next to -1, which is a real step value, so one typo would quietly mix the two up.

I'll add a function-local constexpr int32_t kAnswers = -2 with a short comment and use it at all three places. A local constant is enough because the sentinel never leaves this function. The values stored in returned places are always -1 or a fired event index, so the struct's contract stays the same. I'm keeping the value -2 so nothing that reads after can see a difference. Existing tests should still pass. If none exist, a test should check that a tile answering throughout is left out, and that a tile silent from the start gets after == -1. The RowCount move in other files is separate tidying and has nothing to do with this.